The code that turns a value spec into its text form is hard to read and hard to change. One large switch builds the key=value entries for every kind inline. The list and tuple branches each rebuild the same min_size/max_size pair by hand. Attribute and keyword names come from a names table owned by the typing bridge, while the rest of the codebase is moving to shared interned names. The goal is per-kind logic that reads cleanly, with the size handling written once and no dependence on the bridge's names table. The rendered text for every spec kind must stay exactly the same.

Today `build_entries` switches on the spec's tag and handles most kinds inline. Str adds the default, then the regex's `pattern` (or None) against a None default, then the flags. Number adds min and max. List adds the element spec, then min_size against 0 and max_size against None, then the default and flags. Tuple adds either the values of its element fields or, for a variable-length tuple, the `value` of the first element. It then adds the default, and then sizes whose shown-against defaults are the tuple's own sizes when it is fixed-length, so they never appear. Union and Type each add one unnamed entry followed by the default and flags. Object builds a raw-text name from the forward ref's `name` or the value type's `__name__`. Dict lists its schema's values. Callable compares args and kw against empty lists. All attribute lookups go through `bridge::names()`, and `format` takes its kwargs keys from the same table.

The underlying need is structural. The switch has grown into a wall of error-checking boilerplate, and the size logic is duplicated with slightly different shapes. Each branch checks its intermediate objects one by one, which hides that List and Tuple are doing the same thing with different defaults. I will pull each non-trivial kind into its own function and keep the switch as pure dispatch. One helper will take the actual min and max plus their defaults, create the four integer-or-None objects, and add both entries. List calls it with 0 and no maximum. Tuple passes its own sizes when fixed-length and 0 and no maximum otherwise, which keeps the "implied by its elements" rule. Union and Type share a second helper that adds one unnamed entry and then the default and flags. Object reuses that helper once it has made its raw-text value. I could have left the duplicated blocks in place and only swapped the name lookups, but the shared pieces already exist in the code, so naming them is cheap.

For names, I will switch to the compile-time interned lookups from core/names.hpp. Each access becomes `attr<"value">`, `attr<"pattern">`, `attr<"name">` or `attr<"__name__">`, and the kwargs keys become `interned<"label">` and the like. This drops the local `nm` reference in `format` and the dependence on the bridge table. The same migration is happening in neighbouring files, so it keeps them consistent. I need to confirm that the old `dunder_name` entry really is `"__name__"` and that the kwargs key spellings match what the Python formatter expects. Whether the bridge table can eventually go still needs a look, since other callers may use it.

On edge cases, order matters because it drives display. List keeps element, sizes, then default and flags. Tuple keeps element, default, sizes, then flags. The size helper now creates all four objects before adding any entry. That changes only which allocation failure reports first, not any successful output. `size_obj` with no maximum must still yield None. The Object panic for a missing value type stays as it is. Dict's None-schema path still produces None for `fields`.

Beyond this file, the build needs `core/names.hpp` to provide `attr` and `interned` for these literals. Any leftover uses of the removed `nm` variable also need cleaning up.

Tests should pin down the text form for each kind, since the output must be byte-identical. A list with a nonzero min_size or a max_size should show those entries, and a default list should not. A variable-length tuple should show sizes only when they differ from 0 and None, and a fixed-length tuple should never show them. Str with and without a regex, Object from both a forward ref and a resolved class, and Callable with empty versus non-empty args should also be covered.